While recording, the general real-time metrics run about ten passes a second, and every pass reads the activity's segments and new samples from the store. That data changes roughly once a second. The reads should be cut to when something may actually be new. A sample saved by this thread should still show in the next pass, and one stored by another thread or program within a second.

Right now triggerRecalculationOfStats fetches the current activity, copies its timedSegments, calls samples_.refresh against the DAO, and recalculates, all on every pass. Most of those reads find nothing new. The index already hears about this thread's saves through noteSave, so I have it raise a needsRefresh flag whenever a save touches a sample or a segment. refresh and clear then keep that flag current. Saves from other threads or processes send no such note, so I still need a timed fallback, kStoreReadInterval of one second measured in recording time against the last read.

In the header I keep what the last read returned: readActivity_, readSegments_, and the read time as an optional Date, because before the first read there is no time. A read is due when the index needs a refresh, when the activity changed, when nothing has been read yet, or when the absolute time elapsed since the last read is at least one second. The absolute value matters because the clock could jump backwards. Between reads, recalculate works from the cached segments. The test should show that a sample saved on this thread counts on the very next pass, and that a sample stored by another thread is picked up after a little more than a second of passes.